The File menu's "プリンタ設定(&R)..." item is disabled, so there is no way to pick a printer for the whole program or to see what the printing system reports about it (driver, paper, media, options). Users want a printer setup window, reachable from the menu and from the print window. The printer chosen there should be the one the print window starts with. It also needs a test.

Today the print window picks its starting printer from the remembered last print job (`last.Printer`). When that is empty it falls back to `SelectUsablePrinter`. Nothing program-wide holds a chosen printer, and the `actPrinterSetup` action stays disabled because there is no window behind it. I am adding a printer setup dialog with an application-level printer getter and setter. The print window will start from that printer and fall back to `SelectUsablePrinter` only when it is empty. `remember()` also stores the printer there, so the last used printer still carries over. The print window gets a "プリンタ設定" button. It first records the current combo choice, opens the setup dialog, and copies the result back only if the dialog is accepted. To list options, the printer query interface gains an `Options` call with an empty default. The CUPS query fills it from the destination's option array. The built-in PDF printer reports none.

The test for this file covers the setup window directly. With the application printer cleared, the window must be titled "プリンタ設定" and contain a combo box whose last entry is "PDF file". After choosing that entry and pressing OK, `ApplicationPrinter()` must return "PDF file". The test starts by clearing the setting so that state left over from earlier tests cannot affect it.